When a list page has no rows, it shows only a blank grid. The user cannot tell whether the starred-only toggle is hiding everything, a filter or keyword matched nothing, or the table has no entries. The page should say which of these it is, so the user knows what to change.

Right now `ListDelegate` keeps the filtered `rows`, and it offers `anyFilterOn()` and `starFilter()`, but nothing reports why `rows` came out empty. The delegate has to classify the cause, and the page then shows a notice built from that in place of the grid. I check the causes in order. If there are rows, there is nothing to report. Next is the star filter, counted only when it is on and its first value is 0. In that case I re-run it on the full `data()`, and it applies only if that comes back empty. This matters because a weapon list holds one weapon type, so a starred weapon of another type must not count. A global "anything starred?" check would be wrong for that reason.

If the star filter does not explain it, any active filter or a non-empty `filterKeyword` means no match. Otherwise the table simply has no rows. Tests should cover each case, including the other-type starred weapon.